The quarter-wave matching solution computes its transformer line impedance as the square root of the load-side resistance times the target resistance, then narrows it to float. When that product is huge or non-finite, the narrowing misbehaves. The impedance should stay within float range so the solution remains usable.

In addQuarterWave, I take the real part of lineInput at the optional series section's end, multiply it by m.target.re, take the square root, and static_cast the result to float for the quarter-wave line's impedance. When the double is outside float range, that cast is undefined behaviour in C++. The value can get that large when theta lands close to a point where lineInput's real part blows up. I would rather clamp the value to the largest finite float than reject the solution or add a separate range check at this one call site. A shared helper, toFloatSaturated, probably belongs next to the other numeric utilities, which is why <limits> has to be included.

I still need to decide how the helper handles NaN and infinity, and whether negative values can reach it at all, since the square-root argument may be negative if r is. A test should check three things: a very large r*target gives a finite, clamped impedance; ordinary values round exactly as the plain cast did; and the pi/2 length and m.lineEr stay unchanged.